The serial printer capture picks its port only once, when the message loop first runs. If the USB-serial adapter is plugged in or pulled out later, the capture does not notice, so receipts stop arriving until the program restarts. The HID device list already follows hot-plug through udev, but that watcher is wired into the HID list alone. The capture should follow the adapter the same way the HID list follows devices. It should also report whether hot-plug is being watched, and say why in the debug output when it is not.

Today THIDDevices builds a THidMonitor in its constructor. When the monitor is active, it wraps the monitor's descriptor in a TDescriptorNotifier whose callback, monitorReadable, drains the monitor and posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the list's hidden window. wndProc then calls Refresh. WatchingHotPlug reports whether a notifier exists, and the destructor resets the notifier, then the monitor, before deallocating the window. The serial capture has the same hidden window and the same wndProc path, but nothing ever posts to it after the initial message. Both headers also define DBT_DEVNODES_CHANGED on their own.

I could copy the monitor-plus-notifier pair into the capture, but that duplicates the drain-and-post glue. I'd rather have one component that takes a window handle and a udev subsystem name ("hidraw" or "tty") and posts the message itself. It should also have a constructor that takes a descriptor and a drain callback, so tests can use a pipe. THIDDevices then shrinks to one member. monitorReadable goes away, and WatchingHotPlug becomes monitor_ && monitor_->Active(). When the monitor is inactive, both classes log the error text and keep working through the initial PostMessage, which stays. Each destructor resets the monitor before DeallocateHWnd, so nothing posts to a freed window. The duplicated DBT_DEVNODES_CHANGED should live in one shared place, probably the new header, and I still need to check every user of it.

The THidMonitor unit test no longer applies. The new tests should drive the whole path with a non-blocking pipe. For HID: add a fake device, write one byte, expect exactly "new:hidraw3"; remove it, write two bytes, and expect "gone:hidraw3" as the one further event. For the capture: the port opens, and then follows the adapter as it is unplugged and replugged.